The permission status icon in the permissions settings pane is drawn once as a fixed bitmap, in a fixed colour and at the window's scale factor at that moment. If the window moves to a display with a different scale, or the palette changes, the checkmark or warning symbol can look blurry or mismatched. The icon should always render crisply at the current scale, the way the other symbols in the app are meant to.

Today PermissionsSettingsView keeps a QLabel in m_icon. On each change of granted state, refresh() sets a pixmap from Symbols::pixmap, passing permissionIconSide, the green or orange status colour, and devicePixelRatioF() as read at that call. That pixmap is frozen. A move between displays with different scale factors does not redraw it, because refresh() returns early unless the granted state has changed. The rest of the app is moving toward Symbols::icon, which hands back a QIcon backed by an engine that draws at whatever size and scale it is asked for, and toward an IconView widget that paints a QIcon at a fixed side. I'll use both here, so the view no longer tracks the scale factor itself.

m_icon becomes an IconView built with permissionIconSide. refresh() calls setIcon with Symbols::icon(name, colour), keeping the fixed status colours rather than a palette role, since green and orange carry meaning. The header needs the m_icon type changed and a forward declaration of IconView. The accessible name still has to be set on the new widget, and IconView's size hint should probably be checked against the row layout. A test should check that the icon and accessible name switch with the granted state, and that the icon renders sharply at a device pixel ratio other than 1.